Voice side files store a voice's bar count the same way a work file does, so a voice with more bars than that count can hold is written out as a file that opens as a voice with no bars. Exporting such a voice should be refused, with no file left behind. Reading a voice file whose stored bar count is negative should report the file as damaged and leave the target voice untouched. Both cases need tests.

The side-file tests already check that a truncated voice file is reported as `TVoiceFileResult::Damaged` and leaves the target's three bars in place. Nothing covers a bar count that reads as negative, and no export ever writes one. A voice longer than the stored count allows probably wraps into such a value today. It then reads back empty instead of failing loudly. The import side has the same concern: its test is moving from 65 535 to 32 767 bars and now checks that a saved and reopened work keeps them all. The voice export should follow the same limit, `MaxStoredBars` from RecordCodecs.h, rather than a limit of its own.

For the read test I write a real voice file, give the voice the short name "KURZ" so it can be found, and locate it with std::search. I then set a byte of the bar count, which follows the short name, to 0x80 so the count reads as negative. Reading it into a fresh voice must return Damaged and leave that voice with no bars. The offset from the name to the count is fixed by the record layout, so I should check it against the writer before relying on it. For the export test, a voice of `MaxStoredBars + 1` bars must make `ExportVoice` return false, and no file may exist at the path afterwards. This confirms no file is left behind, not that the check runs before anything is created. A voice of exactly `MaxStoredBars` bars should still export, and that boundary is probably worth a test of its own.